A few lines in this header run past the project's line-length limit, in the inline overloads of SetAlignment and DrawBorder0. They are hard to read in a normal editor width and do not match the formatting the rest of the code is held to. They should be brought within the limit without any change in behaviour.

The two inline overloads turn a flag set into the plain bool overloads. SetAlignment(Alignments) tests CentreHorizontally, CentreVertically and Wrap. DrawBorder0(range, Edges, colorIndex) tests InsideHorizontal, Left, Right, Top, Bottom and InsideVertical, then passes colorIndex. Both calls fit on one or two lines, but those lines run past the limit. This is a layout fix only. I wrap each call at the last argument that still fits and align the continuation under the opening parenthesis, the way the formatter would. Pulling the tests into named locals would also shorten the lines, but it adds noise to two one-line forwarders for no gain. The one real risk is the argument order. DrawBorder0's bool parameters are positional, so swapping Top and Bottom, or Left and Right, would still compile and quietly draw the wrong edges. I keep every argument exactly where it is.

Other sources have the same kind of overlong lines and get wrapped alongside this one: the border calls in GenerateReport, a throw in Form1::Form_Load, the error in loadPointerFile, and a width calculation in a message-box helper. In the version-number check, one error message is shortened instead of wrapped, which does change its text. Any test that compares that message needs a look. Otherwise nothing should change: the build must still pass, a format check over these files should come back clean, and any existing test that checks which borders DrawBorder0 draws should keep passing.